The blend filter's normal-mode blending is tied to the stage and the concrete software renderer. The stage should accept any renderer, including the GL one. Its blending contract should be documented truthfully: how off-target image parts and one-byte images are handled, without each caller clipping its own way.

Today the interface comment says sourceRect must lie inside both images, that both are format 1 or 2, and that the default is the renderer's kernel. CStage overrides blendNormal itself. It returns early on PIXEL_8, selects a normal kernel and indexes rows at (x, y) directly, so it trusts the caller to have clipped. The filter does that with its own Overlap helper. Now that CStage holds an IGraphicsRenderer rather than a CSoftwareRenderer, that override has to go. Clipping and the PIXEL_8 check belong in shared blit code, probably BlendClipped, which the software renderer's blitAt already uses.

So the default blendNormal owns the clip and the one-byte refusal, and the comment has to say that. The filter passes the part that lands on the target, and a PIXEL_8 image on either side draws nothing. I would not keep an in-bounds precondition that nothing enforces any more. The filter's Overlap goes away, so the filter's call sites need a look. Tests should pin down a blend image hanging past each edge, one fully off the target, and a PIXEL_8 source or target leaving the pixels untouched.